`xinstall describe` only accepts the full URL of the setup script. It cannot take the server address in the form Install --server uses. A mistyped switch also just prints the whole usage without suggesting the switch that was meant. Describe should accept https://HOST[:PORT] like Install does, and a misspelled option should give one line that names the nearest known option.

Right now `describe` treats its one positional argument as the URL to post to. An unknown `--` argument returns UsageError, which prints the problem and then the subcommand's whole usage. That is noisy for a simple typo like `--lnag`, and it gives no hint of what was meant. The file's header comment still advertises `describe URL`. I'm adding an xinstall-level UnknownOption wrapper beside UsageError that forwards to tool::UnknownOption with kTool. This mirrors the existing UsageError wrapper, and xpack gets the same wrapper, so every tool reports a bad switch in the same way.

In Describe, an unknown option will call UnknownOption with the known list "--ca" and "--lang". The address is resolved through ServerUrlFor. If that returns nothing, anything that is not https with a host is rejected. Tests should pin down three things: a bare https://127.0.0.1:PORT works, http:// is refused with a usage message, and `--lnag=7` prints a single "did you mean --lang?" line without the usage block.